Today `--version` prints only "Sonovert 1.1" and says nothing about the libraries doing the work. Bug reports and support need to know which libmp3lame and Qt a given build runs on, so `--version` should list those library versions as well.

In the version case, `run` currently writes `SONOVERT_NAME` followed by `Qt::endl` and nothing more, so the test row "version" expects the text "Sonovert 1.1\n". I am making the Version case print the name, a newline, and then the library version strings joined by newlines. Those strings come from a helper in the encoder layer, which is better placed than the CLI to know how to ask libmp3lame for its version. Every library gets its own line, which keeps the output easy to grep, and the name line comes first and stays unchanged.

The existing row has to change because its expected text goes further than before. Since the real lame and Qt versions depend on the build, the tests should not pin full version strings. They should pin only stable prefixes: that "Sonovert 1.1" is followed directly by a "libmp3lame 3." line, and, in a separate row, that a "Qt 6." line starts on its own line. The help text is also being reworded in the same change.